The checkout screen builds the quotation detail page itself and exports a `quotationDetailScreen` helper so selling pages can do the same. That ties the selling area to the sales area's classes. After saving a quotation, checkout should open its page by screen name, like other cross-area navigation.

Today the checkout file includes the sales area's quotation detail header. It defines and exports `quotationDetailScreen(uid)`, which the header describes as the only way selling pages make that page. In `_save`, once a quotation is saved, it picks a target stack: the current one, or the host's stack when there is no current one or it is an overlay at depth zero. Then it pushes the widget onto that stack. Other parts of the codebase are moving to named screens started through `screens/screens.h`, for example "products.add", "purchases.add" and "products.product". The POS page table that used this helper is going away, and the quotations list now opens "sales.quotation". So the helper has no callers left, and the hard include couples the two areas.

I'll keep the target-stack choice as it is and start "sales.quotation" on that stack with the uid argument. I'll delete the helper from the source and the header, along with the header's comment about it. A test should check that saving a quotation from checkout, both normally and in an overlay, puts the quotation page with the right uid on the right stack.